Backups that store entries with Huffman-only compression are slower than they should be. Handing that work to zlib costs a lot of time on match-finding bookkeeping that this strategy never uses. I want Huffman-only entries produced faster, and they must stay standard deflate data that any inflater reads back exactly. They also must not come out meaningfully larger than what zlib's Huffman-only mode produces today. This has to hold for awkward inputs too: very skewed byte counts, a single repeated byte, only two values, every byte value, odd lengths, and empty input.

Today EntryDeflater always calls deflateInit2 with the requested level and strategy. Deflate then resets that stream for each entry, resizes the output to deflateBound and runs zlib. When the strategy is Z_HUFFMAN_ONLY, zlib still carries its general machinery, and most of the time goes to match bookkeeping that is never used. The output is only literals under a Huffman code, and a dedicated coder can produce that much more cheaply.

I plan to put that coder in its own header and have it append a raw deflate stream to a caller's string. EntryDeflater::Stream gets a huffmanOnly flag, set when strategy equals Z_HUFFMAN_ONLY. In that case I skip deflateInit2 altogether. Deflate still computes the CRC, clears entry.data and sets ok to false. For Huffman-only it keeps the same kMax32 size guard, then appends the coded bytes and marks the entry ok. Tuning zlib further is not an option, because its per-byte cost is built into deflate_huff. A separate function is easier to test than a branch hidden inside EntryDeflater. The destructor probably still calls deflateEnd on a stream that was never initialised, and I need to check that this is harmless or guard it with ok.

Edge cases drive the tests. Fibonacci-weighted counts over 26 letters force a plain Huffman code beyond 15 bits, so the length limiting has to work. A single symbol, or only two, needs a valid code even though a tree of one leaf is degenerate. All 256 values test the full alphabet. The coder takes three bytes at a time, so lengths of 4, 769 and 2 must finish their tails correctly. Empty input must still emit a valid final block.

The test appends after a "kept" prefix, which checks that the coder appends rather than overwrites. It inflates the result back to the exact input. It also compares size against zlib's own Huffman-only output, allowing 1% plus 64 bytes. Zlib starts new blocks every few thousand bytes, so I shuffle the skewed input. That way neither side gains from local runs, and the comparison measures code quality alone.